The test ListsChangedByAnotherProgramAreTakenInAndKept puts a made-up oid, 4242, in the calendar's unsaved alarm list. A refresh now drops list entries that point at no real item, so the fake oid is pruned and the test breaks. The calendar's own pending change should be a real appointment, so the test still checks that refreshing keeps it.

Right now the test saves an imported all-day item through another program's session and waits for the refresh. It then pushes the literal 4242 onto Calendar().AlarmOids as the calendar's own unsaved change. After another program updates the category file and the store is saved, it expects the disk alarms list to be exactly {4242}. No appointment has that oid. Since a refresh now prunes entries that point at no item, that value probably disappears, and the expectation no longer holds for the right reason.

I'll create a second appointment through the same `other` session, with subject "Own alarm", save it before waiting on `refreshed`, and push its Oid() onto the alarm list. The final expectation then compares against alarm.Oid(). Saving it before the wait means the item already exists when the later refresh runs, so it survives pruning. I'm keeping the holidays check on item.Oid() as it is. A short comment should say why a real item is needed. The test still pins down that an external edit and the calendar's own pending edit are merged, not overwritten.